Banner pictures in the rotating strips (the search page's top banner and the footer strip) are stretched to fill the strip, so they get distorted whenever the strip's shape differs from the picture's. They should be shown as large as possible with their proportions kept, before and after the strip is resized.

Right now TBannerSeridi scales the loaded pixmap_ to the label's size with Qt::IgnoreAspectRatio, both in goster() and in resizeEvent(). Because of that, a 2:1 picture in a wide, short footer strip comes out flattened, and in a taller strip it is squashed the other way. The cause is that ignore-aspect flag. The two call sites are also duplicated and could drift apart. I'll move the scaling into one private helper, sigdirilmis(), which uses KeepAspectRatio and returns an empty pixmap if nothing is loaded or the label has no area. Both paths will call it, and the label gets centred so that the strip's background shows evenly on either side. The alternative is cropping to fill the strip, but that would cut off the advertised product, so fitting is better.

To make this testable I'll add a public gosterilen() that returns what the label currently shows. The test should load a 200×100 PNG into the strip and try two strip shapes, one wide and one taller. After Tik(), the shown pixmap must be non-null and keep roughly a width of twice its height, within one pixel for rounding.